Documents long enough that paragraphs start sharing blocks (past 20 000) gain an extra empty line at the end when read. Saving and reopening them also does not give back the same document or the same RTF. Reading should add no line, and each save and reload should round-trip exactly.

Once `blocos_` reaches `kBlocosCheios`, the reader takes a fast path in the paragraph-end handling for plain, unlisted paragraphs with the block's alignment. That path appends a `QChar::LineSeparator` at once and increments `linhasNoBloco_`. The document's final `\par` therefore leaves a trailing separator, which is a line nobody wrote. Also, `Palavra::Line` inserts a separator but never counts it toward `linhasNoBloco_`. So if the writer emits a shared block's lines as `\line`, which is probable, rereading splits blocks differently from the first read, and the second save can differ.

Trimming the last separator afterwards is awkward, because the text may already have been flushed by `despejaTexto`. Instead I defer the break with a `linhaPendente_` flag. The break goes in when the next text arrives or the next shared paragraph ends. It is also flushed before a new block starts, and it is dropped at the end of the document before the final flush. Empty paragraphs still produce their breaks. In shared blocks, `Line` now counts toward the size, and I tighten the bound to `kLinhasPorBloco - 1`, probably so that counts agree on rereading. The test uses 20 200 paragraphs with every third one empty. It pins exactly 20 199 line breaks, identical text after one reload, and byte-identical RTF on the second save.